Tolerant JSON parsing is written out by hand at many call sites, each calling nlohmann's parse with a null callback and exceptions turned off. This includes the live-file removal code here. All of these should go through one shared project reader, so that lenient parsing behaves the same everywhere and can later change in a single place.

In remove_live_file I read the live file's text. I parse it with nlohmann::json::parse(text, nullptr, false). If the result is an object whose reqId is a string that differs from req_id, I return early. Otherwise I go on to remove the file. The same non-throwing parse pattern appears across the codebase: bridge health checks, session files, link parsing, settings detection, line handlers and more. The model/json_reader header gives a parse_json_or_discarded helper for this, and I am moving every call site onto it. The other session code also gets a throwing parse_json that returns a Result, replacing a local try/catch.

This call site needs only the header include and the one-call swap. The behaviour must stay the same. A malformed file yields a discarded value, and is_object() is false on that, so removal still goes ahead. A test should pin down three cases: a file with a matching reqId is removed, a file with a different reqId is kept, and an unparseable file is still removed.